The fake translation API used in tests carries its own private MD5-to-hex helper that calls OpenSSL directly. Other tests need the same digest, and the shared test support for digests already holds similar hex helpers. The fake should use one common MD5 helper so there is a single implementation to trust and maintain.

Right now this file includes openssl/evp.h and defines a local md5_hex in its anonymous namespace. That function runs EVP_Digest with EVP_md5 and formats each byte as two lowercase hex digits with snprintf. FakeTranslateApi::expected_sign joins app_id, q_utf8, salt and secret_key and hashes the result with it. The shared digests header in tests/support already declares hex_lower, sha256_hex and HMAC helpers under yz::test. I am adding md5_hex to that header and having expected_sign call test::md5_hex. The local copy then goes away, and so does the direct OpenSSL include here. Keeping a private duplicate would let the two copies drift apart.

The shared version has to return the same lowercase 32-character hex string as the one it replaces, or expected signatures will stop matching. A test should pin this on a known MD5 vector, for example the empty string, to guard the casing and length. I still need to check whether this file uses cstdio or snprintf anywhere else before I drop those includes. The test build also probably needs the digests support linked into this target.